Pinstrip's strip is meant to stay readable on both light and dark desktops, but nothing checks that it does. Several faint elements could wash out on one palette or the other without anyone noticing. These include the hover tint and mark of a row, including a done row, the "now" badge, the input field's outline and placeholder, the summon-keys hint on an empty list, and the thin edge of the translucent strip. We want a test that holds each of these to WCAG-style contrast minimums on a light and a dark palette. Then regressions in colour or opacity fail the build.

Today the view tests check layout, fonts and tooltips. For example, the summon keys have a pixel size of at least 11, and the status item's tooltip text is checked. Nothing looks at colour. The strip draws several things with translucency, such as the hover tint over a row, the mark beside the hovered row, the "now" badge behind its text, the field background and its border, and an edge around the strip. Whether these are visible depends on the system palette and on the opacity of the item and its ancestors. A tweak to any alpha or palette role could leave text unreadable on a dark desktop and still pass every existing test.

I want a test that runs once with a light Window and black WindowText, and once with a dark Window and white WindowText. I do this by setting QGuiApplication's palette in a data-driven slot and restoring the previous palette with a scope guard, so later tests are unaffected even when a check fails. The QML probably derives its colours from the palette. The test then measures what a user would actually see, rather than fixed hex values.

To measure, I need the colour each item ends up with on screen, not its declared colour. I read the item's colour property and composite it over whatever lies behind it, multiplying its alpha by the effective opacity. That opacity is the product of opacities up the parentItem chain. Then I compute the WCAG 2 relative luminance with the sRGB linearisation, using 0.04045 and 12.92 and the 2.4 exponent, and take the ratio (lighter + 0.05) / (darker + 0.05). Layering matters. The hover mark and hovered title are compared against the hover tint as already composited over the window. The "now" text is compared against the composited badge. The placeholder is compared against the composited field fill. The field outline and strip edge are taken from the border group object's colour, composited over the window.

The thresholds follow WCAG. Text (hovered title, "now", placeholder, summon keys) needs 4.5:1. Non-text marks that carry meaning (hover mark, field outline) need 3:1. The strip edge only has to part a translucent strip from the desktop, so I ask for 1.5. That is looser than 3, but enough to show a boundary.

There are some edge cases. A done row probably fades its contents, so its hover mark is checked separately on row 2, with its own tint. The field only shows its background and placeholder when input is active, so I turn on setInputActive before looking. The summon-keys hint only appears in an empty view, so a second harness without state is needed. I collect all checks into a list of name, front, back and minimum, and report the failing name with its measured ratio in the message. That way a failure says which element is too faint and by how much. The test also relies on object names it finds: hoverTint, hoverMark, title, nowBadge, nowText, fieldBackground, placeholder, summonKeys and edge. Those must exist in the QML, and I still need to check that each one is set.

If any check fails under the new test, the fix belongs in the QML colours and opacities, not in the thresholds. The test should pin down the ratios for both palettes, per element, against the real compositing stack.